A game that waits for a save file's lock can be shut out indefinitely. If another run saves again and again, letting the lock go and taking it back at once, or if several readers keep overlapping so the lock is never free, the waiting run almost always tries while the lock is held. It then gives up with "Another game is using … just now", even after seconds of waiting. A run that waits should get the lock within a reasonable wait, whether it wants to save or to read, and however busy the other runs keep it.

Today FileLock::hold loops on a non-blocking flock with LOCK_NB. On EWOULDBLOCK it sleeps kStep and tries again until the wait runs out, then fails as Busy. Nothing orders the runs. A run that releases and immediately retakes the lock has a gap of almost nothing, while the waiter looks only once per step, so the waiter nearly always lands inside someone else's hold. Readers that overlap are worse, because a shared flock may never be free for an exclusive taker at all.

I want a turn. The first run to find the lock busy marks that it is waiting, and any run that sees someone else's mark stays away from the flock until the mark is gone. I'll make the mark an open-file-description fcntl lock on the lock file's first byte (F_OFD_SETLK, checked with F_OFD_GETLK). That lock lives apart from flock, so it never conflicts with the real lock. Being OFD rather than a classic POSIX lock, it belongs to the open file, not the process. That matters because threads share a process, and a classic lock is dropped by any close of that file in that process. The system also drops the mark when its holder closes the file or dies, so a crashed waiter cannot leave a stale turn behind.

There are edge cases. A reader's lock file is open read-only, so it has to place a read lock as its mark; a write lock there would fail. When the lock has been renewed under the name and hold reopens, the old descriptor's turn is gone with it, so the flag must reset. The waiter lets its turn go once it holds the flock. If the disk does not support these locks, taking the turn simply fails and the wait goes on as it does now. The comment at the top of the header also needs a sentence saying a waiting run is not shut out.

The test should start other threads that take the lock back to back and hold it 100 ms each. Then a waiter takes it five times with a 4-second limit, and every take must succeed. I'll cover three cases: a saver against a repeated saver, a reader against a repeated saver, and a saver against two overlapping readers. The lock file has to be made first, since a reader makes none.